A long log that spans several days, or has long breaks in recording, always turns into one big container. Users want to ask for the log to be split, either at gaps or by day, and get one complete container per piece, each with its own files beside it. Pieces should be named by their day, or by the run's fallback date when a piece has no day of its own. Accuracy should still be measured for each piece. Nothing should be put in place until every piece is written. The batch front end should say which pieces it wrote.

Today RunPhases opens the log, creates a single document, and prepares the view. It writes the head either before or after reading, reads with folders written along the way, then writes the lines. Pack then resets the input, closes the KML, frees the list if the run owns it, packs the icons and entries into the one container, and produces the final texts. MeasureAgainstReference clears referenceTrack as soon as it has measured. Nothing in this flow can produce more than one container, and the reference would already be gone if a second document wanted it.

I want to read the log once and cut the in-memory list into pieces, instead of reading the file again for each piece. I choose the pieces from Start before FilterEpochs runs, so that the boundaries follow the log as it was recorded. Each piece is then the part of the log that a run on it alone would convert. For each piece I work out which epochs the filter drops with FilterFailures, and I count them into that piece's own FilteredOut. The filtering only applies when the filter is active and the format is known. A scoped ListPiece then points Head, Start and Tail at the piece and cuts the last node's Next. Its destructor restores both, so the whole list is intact again for freeing and for the next piece.

Pack does too much for this to reuse. I split it into CloseDocument, PackDocument and Finish. A piece can then close and pack its own document without freeing the list and without the end-of-run texts. RunPhases branches to RunPieces right after OpenLog. I also pull PrepareView and BeginReading out so both paths share them. Each piece runs WorkOutFromList, WriteHead, WriteFolders (with no folder written during reading) and WriteLines. Those calls overwrite summary, plots and accuracy. So I first compute the whole-log values through a throwaway KmlStream over a StringSink, save them, and restore them after the loop. I also sum the pieces' placemarks into countText.

There are several edge cases. When SplitLog finds no pieces, the log has no epochs; the result is one whole-list piece that leaves the list untouched, and it keeps run.filtered as the whole-log filtering set it. A piece the filter keeps nothing of gets a null first node, and the list then points at nothing while that piece is written. The reference track has to outlive the pieces, so MeasureAgainstReference keeps it when Split is set, and RunPieces clears it after the loop. The fallback day comes from CheckBox1 and MaskEdit1 through DaysOfDateText.

The file layer has to support this. RunFiles gets BeginPiece, which throws by default, and CommitPieces, which does nothing by default. DiskFiles packs each piece aside in a shared work directory and commits them all, with the files beside them, only in CommitPieces. MemoryFiles keeps the KML and the beside-files of each piece separately. RunReport gains a Pieces list, and the batch front end reports "written N pieces:" followed by the paths. I should still check what happens to the pieces packed aside when a later piece fails. I should also check who frees the owned list on this path, since Finish does not.

Tests should pin down several things. A log split at a gap or by day should give the expected container paths, including the fallback date. Each piece's placemarks should match a run over that piece alone, and the per-piece filter counts should be right. The summary and the report should describe the whole log. Accuracy should be measured against each piece. A log without epochs should yield exactly one container. Beside-files should land with their own piece. A failure partway through should leave no container in place.